The search page of the window does nothing yet. Searching a chosen folder tree or the browser cache should list the movies found, replacing any earlier results. Selecting a result should play it in the preview. Without this, users cannot find or preview movies.

Today SearchPage only has a constructor that parents itself to the window. Nothing is wired to the search buttons or to the result list's selection, so the page is inert. I'll declare three public handlers named after the form's events: btnSearchClick, btnSearchIEClick and lvSearchResultSelectItem. Tests can call these directly. The private onSelectionChanged and showResults handle the selection and fill the list. The header needs MovieRow.h for MovieRows and QItemSelection for the slot signature.

There are a few edge cases. A cancelled folder browser must leave the previous results and the folder field as they were. Each search clears the list before filling it. Results go in with one appendRows call so that very large searches lay out once. On selection, a row that is deselected in the same step another row is selected should not be loaded, because it would be replaced straight away. A row is named on its own only when nothing took its place. Tests should pin down replacement of results, cancellation, the cache search, and which movie the preview ends up playing.